The server store falls short in several places. Rows cannot be copied onto a server with their own identities kept. A server that wants a password the description and libpq's files do not give just fails to connect, when the user could be asked once. Tools such as the attendance report cannot tell which of the program's tables a server holds without opening, and so creating, them. A demo that fails leaves half-made tables behind. The table check cannot say which keys it had to rebuild, and does not notice when an ICU upgrade has changed the Czech order the name keys were built in.

Today `insert` takes a `Record &` and fills in the identity the server assigns, which is right for a new row but wrong for copying tables, where each row must keep its number. I want a sibling, `insertAsRead`, taking a const record. Both will go through one private `insertRow(record, asRead, result)` so the column list and parameters are built in one place. The identity trigger in `schemaSql` should still move the sequence past any number given explicitly, and its comment will now say that copied rows are among those numbers. For discovery, `tablesPresent` connects if needed and only lists which `TableId`s exist by name, so nothing gets created. The attendance source can then report exactly what is missing on the server, as it does now for files in a directory. `removeTables` drops what a failed demo made, with its keys and rows.

`buildMissingKeys` builds keys silently. I will have it record the labels of what it built in a `builtKeys` list on each `Table`, and `IndexSpec` gets a label such as "CAR:KeyRFID", so the check can say "missing key CAR:KeyDrzitel". For the Czech order, `collationVersionChange` should compare the collation's recorded version with what ICU gives now, and return a text only when they differ. Only tables with a Czech text key (the new `hasCzechKey`) are affected. Once one table finds the change, the name keys of every table are rebuilt and the collation takes the new version, so later tables should not report it again.

For passwords there is a static `PasswordPrompt` hook, used only when libpq still lacks one. What the user types is kept in memory for the program's other connections and never written out. `namesPassword` lets callers refuse a halvane.INI that holds one. A test should drop a key, mark another invalid, and fake an old collation version. It should then expect those tables Repaired with their details, a table with no name key still Sound, and name-key tables Repaired.